When the game withdraws a media block through UnsetMedia while a voice is still playing from it, the voice keeps its pointer into that memory. If the game frees the block right after the call returns, the mixer can read freed memory on the next frame. What is wanted: any voice reading a withdrawn block is stopped before UnsetMedia returns. It must never touch that block again, must disconnect cleanly from its bus, and a later play of the same sound must pick up whatever block is registered for that media ID at that time.

Right now a playback instance gets its source media from the bank when it starts and keeps the pointer. UnsetMedia probably only drops the bank's own entry, so a voice that is already playing doesn't know its data went away. The game is allowed to free the block once UnsetMedia returns. After that the mixer callback would read freed bytes every frame until the voice ends on its own. The bank can already reach the instance manager through SetInstanceStopper, and that is the natural hook. During UnsetMedia, for each withdrawn entry, the bank asks the stopper to cut every instance whose source media points at that block. The cut has to take effect synchronously, so that IsCut is true by the time the call returns and the next mix frame produces nothing from that voice.

I'd rather do this than reference-count the blocks or defer the free. The caller owns the memory and frees it right away, so only an immediate stop satisfies that contract. I match on the data pointer, not only on the media ID. In the replacement case the game registers the new block for the same ID before it withdraws the old one, and any voice on the new block must keep playing. The cut should look like a normal stop afterwards: the bus disconnects once, the instance reports stopped, and the usual end event removes it.

Edge cases. With no stopper set, UnsetMedia has to behave as it does today. Withdrawing a block that no voice uses must be a no-op for the instances. When several withdrawn entries come in one call, each one is handled. I still need to check where the instance manager does its cutting, so that a cut from the game thread doesn't race the mix callback.

The test pins down the replacement case end to end. It plays a voice on a heap block the test allocated and mixes one frame. It sets the fixture block for the same ID, unsets the game block, and checks IsCut before deleting the block. The sanitizer catches any later read. After three more frames it expects no new mixed samples, exactly one disconnect, and a stopped instance that goes away after the end event. A second play must use the fixture data and mix its full sample count.